The program's start-up function builds and connects every module itself: the database, grid, user state, loader, explorer, sound, settings and their hooks. The tests repeat that wiring by hand in their own fixture, without sound and in a slightly different order. So what the tests exercise is not quite the program that runs, and every new module has to be wired twice. I want the running program assembled in one place that both the start-up code and the tests use. The start-up order and the demo-map behaviour for the window and the console must stay as they are.

Today run_program detects the paths and loads the language. It then constructs a StringConsts, a ShownSpeech and Messages, the MapDb, Grid, UserState, MapLoader, Explorer and a SoundLink, and hooks the loader and explorer callbacks to the sound. It hands references to all of them to App through an AppParts struct. After that it resets the user state, reads the sound list and both ini files, and applies the settings. It starts the sound, sets ILEV to 2, raises the window, handles the missing start position, and runs the speaker test. After the window closes it calls SOUNDCLOSE and clears the messages. The test fixture redoes most of this with a null sound pointer.

The root problem is that App only borrows its parts, so whoever owns them has to know the wiring. I could keep AppParts and add a factory that fills it. That still leaves ownership scattered and the hooks living outside App. Instead I'll let App own every module as a member, built in its constructor from the ui, the voice, the Paths and the language code. The constructor does no file reading or device opening. A start(bool open_demo_map) call then carries the existing sequence in its existing order, and finish() does the closing work. menu_bar() replaces the direct BUILDMAINMENU call, so run_program shrinks to language setup, App construction, INIT, the temp file, the menu, start, run and finish.

Some details need care. Paths is moved into App, so the local can no longer be const, and everything after construction must use app.paths(), including INIT and TempFile. INIT now runs after App is built rather than before the modules. That is fine only because the constructor reads nothing, and I need to keep it that way. The box titles from StringConsts and the ShownSpeech have to move inside App, probably into its constructor. The demo-map choice stays the same. The console only installs the demo map into its maps folder, because scripts rely on starting with no map. The window opens it.

SoundLink changes with this. Rather than push and pull a copy of Settings, it works on a sound-settings reference that App holds. Its start takes only the ui. apply_settings and the null-sound case disappear. The tests switch to a shared window fixture that builds a real App. They look up command ids by name through the app's command table instead of the IDM constants.

Tests should pin that the close sequence and settings toggles behave as before through the new accessors. A console start without a start-position file should install the demo map and leave no map selected. Sound commands before start() should be silent rather than failing.